Today a request that asks for a column limit with no matching hash prime (for example `_index` = 10) changes the session's column limit before the refusal. A host that longjmps out of the fatal error is left with that bad limit. Rejecting a limit should leave the limit in force, and its table, exactly as they were.

Right now `set_hash_prime` reads `zel_max_index`, walks `kSizes` to find a prime, and calls `ZEL_C(Fatal)` when nothing fits. So the caller has to store the new column count globally before it can learn whether a prime exists. The request setup does this and then undoes it with a destructor guard. That only works if the error unwinds by exception. A longjmp skips the destructor and leaves the refused limit in place. My fix is to split out a pure `hash_prime_for(M)` that returns the prime, or 0 when none exists. `set_hash_prime` keeps its fatal message and its behaviour by wrapping it.

The request code can then compute the prime first, raise the fatal before touching any global, and only after that assign `zel_max_index` and `zel_hash_prime`. The M ≥ 2147483648 shortcut and the step back to the previous prime when p < M stay as they are. The header needs the declaration. A test should pin down that a refused limit is followed by requests that run under the earlier limit.